The day's CSV export and the Log Viewer drop any run whose video folder contains "Skivane", because such lines are taken for session lines. When a log has run lines but none of them can be read as a run entry, the export quietly writes a file holding only the header. Runs in such folders should be listed and exported. When run lines cannot be read, the user should be told, so that scores are not lost without notice.

Today isListedLogLine treats any line containing "Skivane" as a session line, and isRunLogLine only looks for "File:". So a run saved under something like "/media/usb/Skivane Runs" is hidden from the viewer and left out of the export. I'll recognise session lines by their form instead: the date, the time, "Skivane Session started", then only blanks. I'll still leave out other lines holding "Skivane" unless they hold "File:". That handles a session line cut short without ever dropping a real run. A test of a cut-short session line would probably be worth adding too.

exportDayLog needs to know how many run lines the log has compared with how many parse as entries. That way it can refuse to write a header-only file and warn when some run lines were skipped. I'll expose a count from the day-export code. The unit test should pin down four cases: an empty log gives zero; a lone session line plus junk gives zero; a run in a "Skivane Runs" folder counts as a run; and lines that hold "File:" but don't parse count as run lines but not as runs, whether they end in LF or have no line end at all. The viewer tests also need their row indices shifted, because the Bob run is now listed.